Several test suites each create their own scratch folder by hand: a fixed /tmp pattern passed to mkdtemp, a trailing slash added or not, and their own cleanup in TearDown. The copies differ in small ways and are easy to get wrong. I want every suite, this main-window fixture included, to use one shared temporary-folder helper that is removed automatically after the test.

Today MainWindowTest::SetUp builds "/tmp/talbex-shell-XXXXXX", calls mkdtemp, appends "/" to form home_, and then exports it as TALBEX_HOME. TearDown calls fs::remove_all on home_ and ignores the error code. The browse, EXIF, process and web suites repeat this pattern with their own variations. Some hard-code /tmp, and one uses temp_directory_path. The web suite already had a TemporaryDirectory class, which I am generalising into a shared TempFolder in the support directory. Each fixture then holds the folder as a member, and its destructor does the cleanup, so the manual TearDown code goes away.

In this fixture I keep home_ as a const string taken from folder_.path(). That means the rest of the tests and the setenv call stay untouched. Member order matters: folder_ has to be declared before home_ so it is constructed first. TALBEX_HOME previously carried a trailing '/', and the shared helper's path probably keeps that convention, since the web version added one and the browse fixture now writes base_ + "home/". I should confirm this rather than assume it. I keep the "talbex-shell" prefix so leftover folders are still easy to recognise. No new test is needed. The existing main-window tests should pass unchanged and should not leave folders behind.